Mode > Overview forgets what it last showed. After a restart the user has to pick the patient and the period again, and for a from/to period the dates too. The overview should open on the patient, period and dates last chosen, with nothing set when no choice was ever stored.

The Settings class already stores things that are not device values, such as keepInArchive and the CSV column choices per header line. Those go through SettingsFile::writeValue under kSetup and are read back with stored(). The overview's last choice is the same kind of data, so I'm adding accessors beside them in the same style rather than putting it in the device table. I store the patient as a device ID plus name, because a nameless patient is probably shown by ID. The period is a plain int that maps to OverviewPeriod. The dates are ISO strings.

There are a few edge cases. The period getter returns -1 when nothing is stored, so a caller can tell "never chosen" apart from period 0. A missing or unparsable date comes back as a null QDate. Each setter pair returns true only if both writes succeed. The header needs QDate. The overview view itself still has to call these, and I'll check that. Tests should pin down the round-trip, the -1 and null-date defaults, and a stored empty name.